The cards are drawn at a fixed size, so on a large or maximised window the layout stays small with empty space around it. Players want a View menu option, "Fit Cards to Window", that scales the cards to the window as it is resized. The game should stay playable at every size. The choice should be remembered between runs like the other display preferences.

The settings code today reads and writes the Display section keys CardBack, SmallCards, ResumeGame and WinnableOnly, the Layout keys for the window frame, and the sound switch. FactorySettings fills in the built-in values. The new preference belongs in the Display section, next to SmallCards, because it is another card-size choice. It is a plain bool in TSettings, defaulting to false both in the struct initialiser and in FactorySettings, so existing players see no change until they turn it on. LoadSettings should read FitToWindow with ReadBool and fall back to the value in force, the same way SmallCards does, so a missing key on an old INI file keeps the current state. SaveSettings writes it alongside the rest.

The header comment listing which keys SaveSettings writes has to mention the new key too, or it will be wrong. The rest of the feature lives elsewhere: the checkable menu action in the form, the game's FitToWindow flag driving the geometry, and the celebration scale. Those probably need checking to make sure the form copies the loaded value into the menu check state and into the game, and copies it back before saving. A test should pin down the round trip: the flag saves, reloads, defaults to false, and an absent key keeps the in-force value. It should also check the menu behaviour across several window sizes.